The datagen tools each carry their own copy of the same "write these bytes to a file" routine, one with a different name (WriteText). Writing generated assets to disk should go through one shared helper, so the behaviour stays identical everywhere and fixes land in one spot.

In this file, WriteBytes opens an ofstream in binary and truncate mode, writes the string, and returns whether the flush succeeded. The music generator's WriteOgg does the same inline, and the datagen main has an identical WriteText in an anonymous namespace. Three copies of one idiom can drift. I'll move it into a single header, FileBytes.h under tools/datagen, and include that in each caller. Callers pass a path and a std::string, so one signature fits all three. The datagen main calls it as DataGen::WriteBytes, so the shared function probably lives in the DataGen namespace. Unqualified calls here and in the music generator will need to resolve, which I still have to check against the enclosing namespaces.

With the local definition gone, this file no longer needs <fstream>. The same goes for the other two callers. Behaviour must not change: binary mode so nothing is translated, truncate so stale longer files don't keep leftover bytes, and failure reported through the flush result. A test should write bytes, including an embedded newline and a zero byte, over a longer existing file. It should check that the content matches exactly and the size shrinks, and that an unwritable path returns false.